Image loading goes through a shared delegate base class that every requester inherits, the same as several other managers and parsers. We want to stop inheriting from JWRequestDelegate and have each request carry its own completion and failure handling. That keeps the class decoupled from a global callback interface.

Today XRImageLoadManager derives from JWRequestDelegate as well as enable_shared_from_this. It overrides requestCompleted and requestFailed, and its destructor is marked override because of that base. The same pattern shows up in the advertise, points, rank-list, ad-show and online-parser classes, which are moving off the delegate in the same effort. So I drop the delegate base here, turn the two overrides into plain member functions, and remove override from the destructor, since nothing virtual remains to override. I keep the names requestCompleted and requestFailed rather than renaming them the way XRAdShowManage splits its handlers. This class has one kind of request, so the names still fit, and a comment notes that each image request is sent with these two.

The source file that sends VQImageDownloadRequest probably has to change too. Instead of registering `this` as a delegate, it should attach the two handlers, likely through a weak_ptr taken from shared_from_this. That way destroy() and the destructor's cancellation can't call into a dead manager. A test should check three things: a completed image still advances toward bImgAllLoaded_, a failed one is still counted, and a request answered after destroy() does nothing.